In the booking entry frame, typing a text key in capitals into the key column (for example "LIEFC") makes the text key list beside it mark a whole block of rows. The block runs from the first letter's match down to the best match. Only the single best-matching key should be marked and current, so the user can see at a glance which key the entry will take.

Today tsListeAnzeigen clears the selection of TSListe and then calls selectRow(Maske.TSIndex) for the best match. The list is set to select rows, but its selection mode is left at whatever the widget defaults to. A capital letter is typed with Shift held. Qt's selection commands read the keyboard modifiers, so I think selectRow takes the Shift as "extend from the anchor". The first letter's match becomes the anchor, and each later keystroke widens the selection to a block. I want to set the current index directly through the selection model with ClearAndSelect and Rows. That states the intent explicitly and is not affected by modifiers. I also want to put the list into SingleSelection, so no path can leave more than one row marked. Clicking, double-clicking and scrolling to the item stay as they are.

The test stores three keys that share a prefix: LIEFA, LIEFB and LIEFC. It opens the range and checks that focus is in the TS cell. Then it types LIEFC with Shift held. It should pin down that exactly one row is selected, that this row's first cell reads LIEFC, and that currentRow equals that row. If the current row were not checked, the marking and the current row could drift apart.